The dial pad window of a call often lands in the wrong place. It opens at the mouse pointer even when the pad was opened from the keyboard and the pointer is elsewhere. On a second monitor the edge check is measured as if every screen starts at 0, so the pad can end up partly or wholly off screen. The pad window also does not take the size its scene asks for. The pad should open at the pointer when the pointer is over the call window, and beside the window otherwise, always fully on that window's screen.

Separately, when somebody else's screen is shared, the window should fill the screen while the share shows, then return to its earlier size when the share stops. A share that ends for good should close the session's collaboration.

Today `setDialpadVisible` takes `QCursor::pos()` and finds the screen under it, falling back to the primary screen. It flips the point left or up when `pos.x() + width` exceeds `area.width()` or `pos.y() + height` exceeds `area.height()`. Those comparisons ignore `area.x()` and `area.y()`. On a screen that starts at 1280, a pointer position is compared with the screen's width alone, so the pad can be flipped for no reason. There is also no final clamp, so the flipped point can still fall outside the screen. The pointer itself is also the wrong anchor when the pad is opened from the keyboard: it may sit on another screen entirely. Finally, `Activate` loads `Dialpad/Dialpad.qml` and leaves the window at whatever size it already had, so the pad's own window does not match its scene.

I want the placement as a pure static function, `dialpadPosition(cursor, window, pad, area)`, so a table-driven test can cover it without real screens or a real pointer. The rules are:
- If the window rectangle contains the cursor, start at the cursor. Otherwise start just right of the window, at `window.right() + 1`, level with its top.
- Flip when the pad would pass `area.x() + area.width()` or `area.y() + area.height()`.
- If the area is valid, bound each coordinate between the area's start and `area.right() + 1 - pad.width()` (likewise for height). The upper bound goes through `std::max`, so a pad larger than the screen pins to the top-left instead of handing `qBound` an inverted range.

That needs `<algorithm>`.

The screen choice in `setDialpadVisible` changes too. If there is no screen under the cursor, or the cursor is not inside `frameGeometry()`, I use the window's own screen, and fall back to the primary screen after that. The frame geometry is also what I pass as the window rectangle. Clamping every result rather than only flipping also handles a window dragged partly above the screen. There, right of the window at a negative y must come down to 0.

For the size, `loadScene` already returns a bool. On success I resize `m_dialpad` to the rounded width and height of its `rootObject()`. I am assuming a successful load always has a root object, which probably holds but is worth confirming in `loadScene`.

For shares there are three additions:
- `maximizeForShare` does nothing if the window is already maximised or full screen. Otherwise it records `m_maximizedForShare` and calls `showMaximized`.
- `restoreAfterShare` acts only when that flag is set. It clears the flag and calls `showNormal` only if the window is still maximised, so a window the user has since restored by hand is left alone, and one the user maximised before the share began never set the flag.
- `endShare` may be requested from inside the share object's own signal. Closing the collaboration there could destroy the object mid-emission. So I defer it with `QTimer::singleShot(0, this, ...)`, which means including `<QTimer>`, and I recheck `m_session` and `webCollabActive()` when the timer fires.

The header needs these declarations, the flag and an accessor for the dial pad window. The wiring from the share's signals to these functions still needs a look where the webcollab view is set up.

The unit test should pin the pure function with a fixed pad size:
- a cursor over the window stays put;
- near the right and bottom edges the point flips both ways;
- a second screen starting at x 1280 is not flipped wrongly but does flip near its own right edge;
- a pointer away from the window puts the pad beside the window, or over the window's right side when the window sits at the screen edge;
- a window partly above the screen is held at y 0.

Every row should also assert that the area contains the pad's full rectangle. A scenario test can then cover the live behaviour: tones from the dial pad on a call, and a shared screen filling the screen.